Calling the library in the wrong state should be refused and logged, not crash it or let work run without a session. Today, setting a property before initialisation trips an assertion that kills debug builds. In release builds nothing is said about it. Many account, presence, contact and chat requests also reach their handlers while signed out. Session events can then fire assertions or reach listeners with no session behind them, and an error reply or a presence-settings packet can touch session state. Each such call should return false or do nothing, with a log line. Clearing a session should also tell the caller when a contact add is still under way.

Several entry points in CVexlaLib rely on assert. SetProperty asserts false when m_pProperties is missing, and GetLocalConnectionAddress asserts that m_pNetModule is set, although it already returns an empty string when it isn't. HandlePresenceSettings asserts that m_clientState is foreground or background. The session Notify* methods call RequireLoggedIn, which is also only an assert. In debug builds a misused call aborts. In release builds it goes through silently, and the session events still reach listeners. I want each of these to fail softly: SetProperty logs that the library is not initialised and names the key it skipped, and the assertion in GetLocalConnectionAddress goes. On the notification side, RequireLoggedIn becomes SessionEventAllowed, which drops the event and logs it while signed out.

The request side is patchy. The call methods already go through CallHandlerForRequest, which returns null while signed out. Chat operations check IsLoggedIn in some places but not in RequestRecentChats or RequestUnreadChats. Account, presence and contact requests check only that the handler pointer is non-null, so after logout they still send packets, and their replies produce session events. Rather than copy the IsLoggedIn test into every method, I'll make the call-handler helper general: a template SessionHandler in the header that takes any handler's unique_ptr and returns it only while logged in. CallHandlerForRequest then goes away. For contacts I'll add ForwardToContact, shaped like ForwardToVoicemail, for DeleteContact and RequestContactProps. RequestAvatar takes extra arguments, so it keeps its own body but uses the same guard. Logout is gated too, so logging out while signed out returns false.

SetClientState is different. It doesn't belong to a session: a client can be backgrounded while signed out. So it stays gated only on m_pPresenceHandler, which means it returns false before Initialize. It will also refuse any value other than CLIENT_STATE_FOREGROUND or CLIENT_STATE_BACKGROUND. Once that holds, m_clientState can only take those two values, so the assertion in HandlePresenceSettings can go without losing anything. That handler still records both poll intervals while signed out, but it pushes one to the contact handler only when logged in, because there is no list to poll otherwise.

HandleError currently offers every error to every handler. While signed out, only the account handler should be asked, because the others answer session requests and their failure callbacks would now just be dropped. An error nobody claims is still logged as unhandled.

ClearSessionData already fails the chat messages still waiting before the model is cleared. A contact add in progress has no such path: the handler's own ClearSessionData just forgets it. I'll add CContactHandler::FailPendingAdd and call it right after the chat failure. It counts the add as pending if its timer was running or IsAddPending says so, since an add whose contact is listed but not yet found has no timer. It then reports NotifyAddContactFailed with not-timed-out and code 0. I still need to check whether NotifyAddContactFailed goes through SessionEventAllowed, and whether IsLoggedIn is still true at this point in every path that reaches ClearSessionData. If it isn't, the failure would be dropped instead of delivered.

Tests should pin down that SetProperty before Initialize logs the exact message and leaves nothing stored. GetProperty should then return false, GetLocalConnectionAddress should return an empty string, and SetClientState should return false. This replaces the debug-only death test. Beyond that I'd cover four cases: contact, chat, presence and account requests return false while signed out; an error while signed out reaches only the account handler; a presence-settings packet while signed out doesn't touch the poll interval; and clearing the session during an add reports the add's failure once.